The editor's top-bar MIDI button and page command 104 do nothing today, so there is no way from the editor to pick the instrument's MIDI input and output ports or to toggle the MIDI routing options. Those options are host-to-instrument thru, clock, instrument-to-host thru and program change by automation. The wanted outcome is a MIDI setup window that covers the editor and stays on top. Its status line should follow the instrument's ON-LINE/OFF-LINE state. Changes should apply at once, be saved and re-identify the instrument. Closing the window should write the port names. Any top-bar click while it is open should only close it. Receive data should open the transfer panel.

Right now MainComp reacts to the top bar and to page commands like aboutPage and keyboardPage. It has no handling for the MIDI command or for a page id 104, so that part of the interface is dead. The engine already holds what a setup window needs: the ports object with its selected input and output, the port names file, the settings flags and requestIdentity. The only gap on the engine side is that MainComp cannot reach the list of system devices. I'll add a getMidiBackend accessor to the engine so the choice of port can map an index onto a device name.

The window is an owned child, like the keyboard or the about overlay. It gets the full local bounds, always-on-top and a re-layout in layoutChildren, so it follows a resize. MainComp becomes its listener. Each report is handled only while midiSetupShown is true, because a report arriving after close must not act. Options set both the engine atomic and the settings flag, then re-identify and save. The OK code closes the window. Port codes go through choosePort, which handles both directions. Index 0 means "NONE" and closes the selected port, and I close an output in that case too, because a stale output would keep sending to a device the user has just turned away from. A positive index closes an open input first, refreshes the device list and opens the new port. The window then shows the result. Receive data closes the window and opens a transfer panel below the header.

The delicate part is deletion. The window is closed from inside its own notification, and the transfer panel's close arrives through changeListenerCallback. Deleting either one synchronously would destroy the broadcaster while it is still calling out. The library window already solves this with closingLibraryWindow and a callAsync guarded by SafePointer. Rather than adding a second and third copy of that pattern, I'll make it general: deleteAfterNotification moves any child into a closingChildren vector and clears the vector asynchronously. The destructor clears it as well, so a pending delete that never runs can't leak. The library window switches to the same helper.

Footer text for the ON-LINE and OFF-LINE notices has to go to the window's status line as well, so I'll compute the string once and write it to both. Closing the window calls loadPortNames(1), which I take to be what writes the port-names file. Going by the test it should exist after close, but I still need to confirm that.

The top bar needs a priority order. While the transfer panel is shown, every command is ignored. While the setup window is shown, any command just closes it, and only a second click acts. showMidiSetup also tolerates redundant calls by comparing the requested state against whether the window exists. The destructor resets the window and the transfer panel before the selector pages go, in line with the other teardown there.

Tests should cover several things. Opening the window gives it full bounds and always-on-top and triggers exactly one identity request. The status line ends in ": ON-LINE" and matches the footer. A resize re-bounds the window. The first controlsCommand only closes the window, nulls the pointer and writes the port-names file, and the second one opens CONTROLS. Each option should set its engine flag and settings item, and port choices should open and close the right devices.